Zooming the live video with the mouse wheel always enlarges the middle of the picture. There is no way to zoom in on a corner or to look around once zoomed, and no quick way back to the full view. The zoom should grow around the point under the pointer, so that spot stays where it is. Dragging with the left button should move a zoomed picture. Ctrl plus a double-click on the picture should go back to the unzoomed view.

Right now CVindrelDlg keeps only a zoom factor, m_zoom. OnMouseWheel changes it in steps and writes it to the pipeline's atomic zoom, and FramePipeline::ApplyZoom asks ComputeZoom for a window that is always centred. The window position is never stored anywhere, so the wheel cannot follow the pointer. A Ctrl double-click currently does nothing, because the handler only toggles full screen when Ctrl is not held. I'll add the centre as dialog state and hand it to the receive thread in the same way as the factor: a packed 32-bit atomic next to zoom, read once per picture. Packing both halves into one word means the receive thread never sees a new x with an old y, which two separate atomics would risk. The maths goes into a separate Zoom header: ZoomTowards, PanBy and PackCentre/UnpackCentre, plus a ComputeZoom that takes the centre.

wheelEvent has to turn the pointer position into a fraction of the shown picture, which probably needs a helper on the view. OnWheelTurned and OnMouseWheel take it as a parameter, OnMouseWheel defaulting to the middle. Drags go to PanZoom, which does nothing when the stream is stopped. Start, stop and the new ResetZoom set the centre back to the middle. Tests should check that zooming keeps the picture point under the pointer fixed, that panning stays inside the frame (at 1.0 a pan should change nothing), and that packing and unpacking round-trip.